The library's direct-rate renders (11025, 22050 and 44100 Hz in 8 or 16 bits) call the noise builder's raw entry point on their own. The editor's Build and the command-line build each set up the sample their own way. There should be one definition of "building a design into PCM", the one the editor's Build uses, so that the library's direct path gives exactly the bytes Build gives and the several callers cannot drift apart.

Today mn_render_checked handles a builder format by calling NoiseBuilder_Build straight into a byte vector, with the design copy, channels, rate and bits. It then copies the bytes to the caller's buffer only if the size equals `needed`. The CLI did much the same by hand: it filled a PcmBuffer's channels, rate, bits, head/body/tail counts through CurrentSample, then called NoiseBuilder_Build. Two hand-written copies of "what Build does" is the problem. If Build ever changes how it fills the buffer, the library's direct path would no longer match it. So I am routing both through DesignBuild_Pcm from design/design_build.h, which takes the design, a BuildQuality and a PcmBuffer. In the library I fill a BuildQuality from the mn_format's channels, rate and bits, and I compare and copy `pcm.data` where the bare vector used to be.

I keep the existing guard that anything other than a successful build of exactly `needed` bytes counts as a failed render, and I keep the `needed > 0` check before memcpy for empty designs. The copy of the design still goes in, since the builder clamps in place. The header comment has to say that the direct rates go to the builder as Build sends them. The noise_builder.h include probably stays, for the any-rate path. A test should pin down that a direct-rate render's bytes equal DesignBuild_Pcm's data for the same design and quality, including a zero-length design.